Large boards make the view slow. Every paint draws the whole picture on the window's thread, so scrolling and zooming stall the window until drawing is done. Slow pictures should instead be drawn on another thread and shown when they are complete. Headless pictures, such as exports, must still be painted at once. Tests need a way to act as a window that draws elsewhere.

Today the view's window interface, ViewHost, lets the view set the scroll bars, invalidate, repaint, set status and position text and read key state. It has no way to say whether the window can draw a picture on another thread. It also has no way to wait until drawing that is under way has stopped. The view is about to plan paints that show a preview while an exact picture is drawn on a worker. It will cancel those pictures when it invalidates or repaints. So it needs two things from the host: to ask whether drawing elsewhere is possible, and to wait for cancelled drawing to finish before it touches state the worker reads, probably the document. I add WaitForDrawing and DrawsElsewhere as virtuals with defaults, an empty wait and false, rather than pure virtuals. That way a window that draws only on its own thread, or a host with no window, needs no change and keeps painting at once.

The real Qt window will override both, returning true for DrawsElsewhere. FakeViewHost records how many waits were asked for in drawingWaits and returns a settable drawsElsewhere. Tests can then drive the refine path and check that the waits happen. One test should pin down that the default of false keeps the full paint. Another should check that setting drawsElsewhere makes the paint plan a preview with refine set.